After a sitemap is generated and uploaded for one profile, opening a different profile and choosing upload still sends the first profile's sitemap. The file list is carried over between profiles. Each profile should upload only the sitemap its own run produced. A profile with no run yet should have no sitemap file to upload, and the user should see the same "no file name" error as for any missing file.

The upload list is built once a run writes the sitemap. After that it probably lives on the main window and is never cleared, so OpenProfile keeps the old list. UploadGeneratedFiles then sends the first site's output under the new profile's server settings. The fix is probably to reset the generated-file state when a profile is opened. Filtering the stale entries at upload time would be the other route, but clearing on open keeps the rule in one place. I still need to check where the list is filled, and whether any other opening path skips that reset.

The test stays in the existing MainWindowUpload case. After the first upload succeeds, it writes a second profile, other.qvt, with its own website and output file and the "Local" server. It opens that profile, accepts the TfrmSiteMapFTP dialog, and calls UploadGeneratedFiles. It expects false and a second prompt whose text is exactly "Cannot open file \"\". No file name". That error shows the sitemap entry is empty, not left over from the first profile.